When a settings write fails today (a full disk, a read-only ~/.config, a folder where the file should be), nothing tells the user. The changes seem to be saved, but at the next start they are gone. Worse, if the cycle setting itself could not be written and a later cycle-slot write also fails, the saved connection cycle is cleared. I want the user told once for each kind of failure, with the file and the reason. The new values should stay in effect for the session and be saved as soon as writing works again. The cycle must not be dropped when the store as a whole is failing.

Right now the three store functions write their values and discard the result of every write but the cycle slots'. StoreAlarmSettings and StoreConfiguration chain their writes with && and cast the result to void, so the first failure quietly ends the group. StoreConnectionSettings writes each main value separately and ignores each result. Its only reaction to failure is on the cycle slots: if a slot write fails, it clears Cycled in `s`, stores it empty and returns false so the caller resets its cycle count. In StoreConfiguration, setting or deleting the Run entry also ignores its status. The user never learns that anything was lost.

The registry can now report why its last write failed, as a file and a reason. I'll add a small helper, noted, which takes a write's success flag, appends lastWriteFailure() to an optional list when the write failed, and passes the flag on. Wrapping the existing expressions in it keeps each group's current behaviour intact. The alarm and configuration groups still stop at the first failed write, and the connection values still go one by one. Each group now also reports what failed. Opening the key counts as a write too. When deleting the Run value, FileNotFound must count as success, because removing an entry that is already absent is not a failure.

The store functions take no MessageBoxes and keep no state, and they should stay that way. Telling the user once per kind of failure, and retrying later, both need memory across calls. So I'll put that in a SettingsStore object. It keeps a bitmask of the groups that are still unstored, the failures already told, and the time of the last retry. Every store call ORs in the pending groups, so each one writes from the values as they are then. A group that reports no failure clears its bit. A new failure is told only if it is not in the told list. Once nothing is left unstored, that list is cleared, so a later failure counts as news again. The message depends on what the registry knows: a generic line when the file is empty, the file alone when the reason is empty, and otherwise both. A closing line then says the settings stay in effect and will be saved later. I'm collecting a list rather than a single flag because the message needs the file and reason of each failure.

The cycle needs care. If Cycled itself was not stored, the old cycle and its slots are still what is on disk. Clearing Cycled in memory would then throw the user's cycle away for nothing. So StoreConnectionSettings remembers whether the Cycled write succeeded, and returns true without clearing anything when it failed. The header comment has to say this.

retry() runs at every poll tick but writes at most once in kRetrySeconds, measured by the clock the program passes in. If that clock is earlier than the last try, it should retry rather than wait. The header now needs registry.h, QList and QDateTime, since RegWriteFailure is used by value. The Registry forward declaration goes away. The callers probably still need a look so that they store through SettingsStore and the poll calls retry.

Tests should use a fake registry that fails writes with a given failure. They should check four things. First, one box per distinct failure, not repeated on retry. Second, a retry before kRetrySeconds does nothing, and one at or after it does. Third, the store recovers, clears the unstored state, and tells a new failure again. Fourth, the cycle is kept when Cycled fails but cleared when only a slot fails. They should also check that deleting a missing Run entry is not reported, and that each of the three message forms appears for the right failure.